The simulated HAL test double has grown helpers that nothing relies on any more. One resets every injected fault at once, and the other reads a property's visible value or scalar without journalling. Trim them so the simulator's public surface holds only what tests actually use and is easier to maintain.

Simulated today exposes clearFaults, which takes the mutex and wipes faults_, writeCounts_, listedIDs_, vanishing_, aggregateFaults_ and listenerFailures_ together. It also exposes propertyValue, which returns a non-string property's bytes and ignores string properties, plus a header template scalar<T> that memcpy's those bytes into T when enough of them are present. As far as I can tell these are dead weight. Each extra inspection path is one more thing that has to agree with how pending writes are hidden and how journalling works, so I would rather drop them than keep them in step.

I remove the declarations, the template and both definitions together and leave setFault, setListedDeviceIDs, aggregateDescription and listenerCount as they are. I still need to search the whole project, tests included, for calls to clearFaults, propertyValue and scalar. Any test that used them should probably build a fresh Simulated or read values through the normal HAL path. The header's include of <cstring> may be unused once scalar is gone, so that is worth checking too. No new behaviour needs a test; a clean build of the test suite confirms nothing depended on these.